The main window's array of the ten evaluation rows is called `Eval`. Nothing in the design gives it that name, yet it reads like one of the form's design-named controls or handlers. The window's other internal members, such as `captions_`, `accessibleNames_` and `ctrlS_`, use lower camel case with a trailing underscore. This one is the odd one out, so a reader cannot tell at a glance which names come from the form design and which are our own bookkeeping. Please make the member follow the internal convention everywhere it is used, with no change in behaviour.

Today `TFormMain` holds `std::array<EvaluationRow, 10> Eval{}`. Each entry bundles the X edit, the Y panel, the plot checkbox, the static labels and a per-row popup with its copy action. The array is used in many places. `BuildControls` creates and places the widgets and then chains the tab order through the ten edits and then the ten boxes. `NameForAccessibility` registers the accessible names. `BuildMenus` builds each row's popup. `WireEvents` connects each popup and the edit/checkbox signals. Outside this file, `MaskEditX1Change` looks up the sender by index, `SetEvaluationRowsVisible` toggles the row widgets, `itmCopyYClick` copies a panel's text, and `sgDataClick` recomputes every row after the table changes.

The problem is only the name. The class mixes two naming schemes: members named after the design, and internal members ending in an underscore. `Eval` fits neither, and it looks as though it came from the design. I will rename it to `evalRows_`. I will also write a comment above the class that states the rule: controls, handlers and the design-named records (FitCoefficients, CoefficientTexts, LanguageIndex, SettingsFilePath, SeriesClicked) keep the design's names, and everything else ends in an underscore. I considered a smaller name like `eval_`, but it still says nothing about what is stored, so I prefer `evalRows_`.

While I am in the header I also want to fix two misplaced comments. The "Ctrl+S: Sort in the table, Write elsewhere" note sits on `FormCompare` but describes `ctrlS_`. The trailing comment under `FileFailureBox` about the paste message belongs to `PasteDone`. I will move each to the member it describes and put both declarations back on single lines.

This is a pure rename, so no logic changes. The index arithmetic, the 10-element bound, the `k < 10` scan and `k == 10` early return in `MaskEditX1Change`, and the `k >= 1 && k <= 10` guard in `itmCopyYClick` stay exactly as they are. The compiler will flag any remaining use of `Eval`, and a project-wide search is still needed to catch comments or strings that mention it. A test should pin down that the tab order, the accessible names, the per-row popups and the object names such as `PopupMenuY1` are unchanged. It should also check that editing an X value still updates its Y panel.